The benchmarks keep their own fake audio device, which duplicates the one the tests already use. The two can drift apart and both need upkeep. The benchmarks should run on the same test device the tests use, so that one definition serves both.

Right now the shared bench header defines bench::BenchDevice, a juce::AudioIODevice that only reports a fixed rate and block size with two inputs and two outputs. The module, full-chain, callback, view and export benchmarks construct it, and makeRecordingEngine takes it by reference. TestAudioDevice already does the same job for the gtest suites, but it lives under support/, which is probably test-only. I plan to move it to device/TestAudioDevice.h so both targets can include it. The other option, copying it into the bench tree, would bring the duplication back.

Then I delete BenchDevice, have the bench header include the moved header, change makeRecordingEngine's parameter type, and replace each BenchDevice construction with TestAudioDevice (rate, block). I also update every test include from support/ to device/, including the moved .cpp. One thing to check is that TestAudioDevice's default input and output counts match what BenchDevice reported, or engine setup in the benchmarks may change. The build files also still need a look so the bench target compiles the moved source.